Two CollapseWatch tests each build the same two-line sketch held parallel by hand, and the copies have already drifted: in the shrinking test the second line ends at (4, 1.2), while the square-root-of-tol test uses (4, 1.0). Both tests should start from one shared sketch with truly parallel lines, (0, 0)-(4, 0) and (0, 1)-(4, 1), documented once, so the fixture can't silently diverge again and it is obvious which point indices belong to which line.

Right now SeesAParallelThatHoldsOnlyWhenShrunk and LeavesAnErrorOfTheSquareRootOfTolToTheRefinement each create a Sketch, add two lines and a Parallel constraint on {0, 1}, with comments marking points 0, 1 and 2, 3. The first test tilts its second line to end at y = 1.2, so its starting sketch is not parallel. The second uses y = 1.0 and then moves points[3].y itself to set the error it wants. One of these two copies does not match what the tests claim to build.

I'll pull the setup into a small free function, parallel_lines(), that returns the sketch, with one comment listing the endpoints and point indices. The first test still adds its Distance constraint afterwards when small_dimension is set, and then converts to System. The second test converts the result straight to System. I'm using a plain function rather than a gtest fixture class because the first test loops over small_dimension and needs a fresh sketch each time through the loop. Calling a function does that with no extra setup.

The risk is in the first test. Its starting geometry changes from a 1.2 endpoint to an exact parallel. I need to read the rest of that test and confirm it sets the point positions it actually judges before calling the watch, the way the second test does. If it leaned on the tilt from the 1.2 endpoint, I need to add that offset explicitly inside the test. Both tests should keep their expectations unchanged, and the comment about lines a few degrees apart should still describe what the test sets up.